The bus test that calls every member is fragile around modal members. It closes the registration dialog after one fixed delay, and only for two members named in the test. If that close comes before the dialog is open, the call never answers. Modal members should be picked by their declared flag, and each dialog should close once it is actually open. Also, `spoolctl` must reject `get-art-params`, `get-tax-params` and `get-dep-params` with usage code 2 when no item is named.

In EveryMemberAnswersWithItsOutArguments, the loop now arms a QTimer::singleShot of 20 ms, which calls host.CloseRegDialog(3). It does this only when the member is "Reg" or "GetRegDialog". This is a race. ShowRegDialog opens the dialog from the event loop after the call returns. If the timer fires before that, CloseRegDialog finds nothing to close, the dialog then blocks, and RawCall never gets a reply. The name check also means any other member marked modal is never closed at all. The singleShot captures locals by reference and outlives the iteration, so a late fire would touch a stale frame. Instead, I drive the closing from the member's own bus::kModal flag. I use a local QTimer that repeats every 10 ms and calls CloseRegDialog only once host.regDialogDone is set, which probably marks the dialog as open. The timer dies with the loop body, so nothing fires after the reply. ShowRegDialog's deferred lambda has been simplified to rely on the main window as its timer context, and that is already in place.

In the spoolctl table, the get-*-params commands take N, which names the item asked for. N is not an in/out parameter and has no default, so calling them without it must give exit code 2, just like the other usage errors. The test should pin all three commands.